On the GTK build, text fields in the find/replace bar come out wider than the frame the bar gives them. In a narrow window, and beside the replace key, the field then runs into the key next to it. Each field should take exactly the width its frame gives it and stay clear of its neighbours, so every control is usable and none covers another.

The GTK view builder makes each text field as a GtkEntry and sets its text, placeholder and visibility. It leaves the entry's natural width to the toolkit. GtkEntry asks for enough room for its placeholder plus a margin, which the added comment puts at 150 px or more. GTK honours that request even when the field's frame is narrower, so the allocated widget grows past the frame and overlaps whatever the bar placed to its right. The tests only checked that controls stayed inside the window and did not intersect each other. The replace-field case checked the next-match key and another control but not the replace key, so this overflow slipped through.

The fix is to lower the entry's minimum request when the field has a real frame width. Then the frame decides the size. I call gtk_entry_set_width_chars(entry, 1) only when frame().width() is above 0, so fields sized by their content keep the toolkit default. In the tests, the narrow-window case should assert that each control's allocated box width equals its frame width. The panels test should assert that the replace field's allocated width matches bar.replaceOnPage's frame. It should also check that the field's right edge, translated into the replace key's coordinates, is below 0, so the field stops short of its key.